A conversion over a large input, or a report read over many daily files, gives no sign of how far it has got. The only output is the single "Processing" line and then silence until the run ends. Users running it interactively cannot tell a slow run from a stuck one. I want the tool to show how far through each input it is while it runs, in both plain and incremental conversion and when the archive is read. A failure message must still appear cleanly rather than mixed into that display.

Today convert hands straight to convert_plainly when there is no state file. convert_plainly opens each input, builds a Pass of stream, name, start offset, a flag and a read-failure slot, and runs convert_lines. The incremental path does the same in convert_new_lines, starting from state.position. Neither knows the input's size, and nothing reports bytes consumed while lines are converted. So I'm threading a Progress pointer from the caller through convert and convert_plainly, and into IncrementalRun as run.progress. Each Pass also carries it, so convert_lines can advance it as it reads.

Before each input I ask for its size with regular_size. That works only for a regular file and leaves the stream where it is, so a pipe, a terminal or a device falls back to UNKNOWN_SIZE. The display then probably shows bytes read without a fraction. For the label I use the file name, or "(standard input)" when nothing was opened. The incremental start offset is state.position, because bytes before it were converted earlier. Once convert_lines returns I clear the display before the per-input counts are recorded and any message is printed. In read_archive I sum the day files' sizes with regular_path_size, skipping that when progress->out is null. I add each day's text length and clear the line before a read error is printed. That print moves out of read_day for the same reason.

For tests, a regular file should be shown with its size and a pipe without one. An incremental run should start from the saved position. No partial progress line should sit in front of an error message. Output to something that is not a terminal probably needs checking too, to confirm that nothing stray appears.